The editor's binding tests keep their test editor and rig inside one test file. There is a struct that records the editable-text hook and switch-backs, and a rig that opens a small editor offscreen with one page and routes clicks. New binding work is coming, for parameter menus and file lists and buttons, and it needs the same rig in other test files. Copying it would let the copies drift apart. The rig should be shared, so that every binding test builds its editor the same way.

Right now this test file defines two things privately in its anonymous namespace. BindingEditor derives from EditorTest::TestEditor and overrides editableTextHook and switchBack to record hookIndex, hookText and a switchBacks count. BindingRig heap-allocates a RecordingVela, because it is too large for the stack. It opens the editor with no parent window and adds an 800 by 400 CModulFrameVx page, with a framesPicture background, to the edit frame. Its destructor closes the editor and forgets the bitmap. It also offers frame(), click() through platformMouseDown and platformMouseUp, and record(). The editor is gaining createMenu, createMenuS, createMenuFileList and createFileControl, and those want tests built on this same rig, probably in a separate file.

I'll move both structs unchanged into a shared test header inside namespace EditorTest and include it here in place of the old test-rig header. I expect the new header pulls that one in itself, since BindingEditor still needs TestEditor. Using-declarations for EditorTest::BindingEditor and EditorTest::BindingRig keep the existing test bodies untouched. RecordingVela and framesPicture are already imported here, and the header needs them too, so it must bring in the headers that define them. Sharing a base class is another option, but a plain header is simpler because the tests just build the rig as a value.

Two details have to survive the move: the copy constructor and copy assignment stay deleted, because the destructor closes the editor, and the engine stays on the heap. The existing tests should pass unchanged, which shows the rig still opens, clicks and tears down as before. The new menu tests will then use the same rig.